The `output` declaration in the walkthrough `main` is wrapped in an old layout that no longer matches how the project's formatter now breaks long expressions. The source should be laid out the way the formatter produces it, so formatting checks pass and later edits don't bring back unrelated whitespace churn.

Right now `output` is built from a ternary inside a `QDir` constructor. The ternary picks `argv[1]` through `QString::fromLocal8Bit` when `argc > 1`, and otherwise `QStringLiteral("docs/walkthrough")`, with `.absolutePath()` called on the result. The expression is split so that the false branch lines up under the true branch and `.absolutePath()` sits deep in the line. The other file gets the same kind of rewrap: a brace initializer passed to `views.append` moves onto its own lines with the same number of breaks. So this is probably a project-wide reformat, likely after a change to the column limit or to the break penalties. The right fix is to rerun the formatter and keep its output rather than wrap the lines by hand.

Under the new layout the whole declaration breaks after `=`. The full `QDir(...)` ternary then fits on one continuation line, and `.absolutePath()` goes on the next line with a deeper indent. Behaviour does not change. It is the same argument check, the same default path and the same absolute-path conversion, followed by the same `mkpath` check. No test is needed beyond the build and a formatter dry-run that reports no differences.